When the process directory lists no processes, for example because /proc/sys is bound over /proc, reading the table quietly succeeds and the process forest prints empty. That hides a broken setup. Since no running machine has zero processes, an empty table should be reported as an error that names the directory.

Right now readTable gathers records through listProcesses and the record source. It fails when listProcesses fails or when a single record cannot be read, and in the latter case it sets the error from the failing pid. If nothing comes back, it calls records.reserve(1) so that data() is non-null, and then returns a valid pointer with a count of zero. A directory holding only non-process entries such as "self", "sys", or a pid whose entry vanishes therefore looks like a healthy empty machine. That is wrong, because the reader itself is a process, so an empty list means the directory is not a process table. I will check records.empty() after the loop, write "<directory> lists no processes" into kd->error, and return nullptr. This takes the place of the reserve trick.

I am putting the check here rather than in the caller that prints the forest because every kvm_getprocs user gets the same diagnosis. The comment above readTable also needs to mention the new case. The existing test that expected an empty snapshot has to be inverted. The new version should fill the directory with a "self" entry, a sys subtree, and a pid directory that yields no record. It should then assert that kvm_getprocs returns null and that kvm_geterr gives exactly root + " lists no processes". The test should keep the check that a missing directory fails to open.